The receiver sources, tests and benchmark don't follow the project's formatting conventions. Project headers sit above system and third-party includes, namespace-closing comments have one space before the slashes instead of two, short functions are written on a single line, and switch cases aren't indented. Bring these files in line with the formatter's style. Behaviour must not change, so that later diffs stay limited to real edits.

The code in these files is fine. The problem is layout that a formatter run would keep rewriting. The receiver implementation and its test put "device/link_state.h" directly after the own header, and the throughput benchmark, which has no own header, puts "device/link_state.h" and "device/receiver.h" first, ahead of the standard and gtest/benchmark headers. The convention wants the own header first, then system and third-party headers, then other project headers, each group separated by a blank line. The closing "} // namespace" comments need two spaces before the slashes. Final should be expanded onto several lines. The switch in PacketReceiver::Feed needs its case labels indented one level inside the braces. In the test, the case table's aligned columns and the trailing comment on the first Feed call also get realigned to what the formatter produces.

I'll apply exactly the formatter's output rather than hand-pick a style, so a later formatter run leaves these files alone. Reordering includes could in principle matter if a header relied on something included before it. link_state.h and receiver.h should be self-contained, so moving them after the standard headers is probably harmless, but the build will confirm it. Nothing semantic moves: the payload-length cases, the leakage counts and the checksum logic are identical. So the existing ReceiverTest cases passing unchanged is the check that matters, and no new test is needed.